The manifest verification entry points share one helper that takes both a nullable pointer to a decoded key and a nullable pointer to the key's decoding error. Every caller has to pass exactly one of them, and nothing in the signature enforces that. It is hard to read and easy to misuse. I want the verification flow restructured so each step takes plain values. The observable behaviour must not change: an unreadable or oversized manifest or signature is still reported before a malformed key, and the result after that is exactly as today.

Today both verifiedWithKey and verifiedWithDecodedKey funnel into verifiedWithEither, which takes the job directory, the installed version, a const publicKey pointer and a const Error pointer. verifiedWithKey decodes the PEM first. On failure it passes nullptr for the key and the error's address. On success it passes the key's address and nullptr. The helper then reads the manifest and the signature with limited, each under its protocol cap. Only after both reads succeed does it check keyError and return it. Then it runs ed25519VerifiedWith, decodeManifest, the newer() version check and selectedArtifact. The pointer pair exists only to keep that error order: file errors win over a bad key.

I can keep the same order without the pointers by splitting the helper in two. The first part reads the two files and returns them together in a small struct holding the manifest bytes and the signature bytes. The second part takes a publicKey by const reference and that struct, and does everything from the signature check onward. verifiedWithKey reads the files first, returns their error if any, then decodes the key and returns its error if that fails, and only then calls the second part. verifiedWithDecodedKey reads the files and goes straight to the second part. Decoding the key after the reads rather than before changes no result, since decoding has no side effects that the reads depend on. I prefer this to keeping one function with a std::optional or a variant for the key. Either way the "one of two" state would still be carried inside the verification code, which is the thing I want gone.

Edge cases to keep straight are the precedence cases. If the manifest is missing or too large and the key is also malformed, the manifest error must still come out. The same holds when the signature fails and the key is bad. The error values are passed through unchanged with std::unexpected, so the message texts should stay identical. The reads now move their strings into the struct, which avoids extra copies. verified() presumably goes through one of these two entry points and needs no change, but I will confirm that.

Tests should fix this ordering. Use a missing manifest with a bad PEM, then a missing signature with a bad PEM, and expect the file error each time. Then use readable files with a bad PEM and expect the key error. Finally, run the existing valid and invalid signature and version cases through both entry points to confirm their results are unchanged.